Some dialogs, such as the COM connection settings and the station search, do not open in the middle of the screen, while the main window and the other dialogs do. Every window the program opens should appear centred on the primary screen's free area.

Right now the main window constructor and the showEvent handlers of Tf_config, Tf_freq and Tf_setchannel each repeat the same few lines. Those lines take the primary screen, if there is one, and move the window so its rect centre sits on the centre of availableGeometry. Tf_com and Tf_search have no such code, so they open wherever the window system puts them. I want one shared CentreOnScreen(QWidget*) next to DialogBackground, so the rule lives in one place and the copies go.

For Tf_com and Tf_search, the call has to come after DialogBackground, which probably sets the window's size, because rect() must already be final. The null check on primaryScreen stays, so a headless start still skips the move. A test should check that the window's centre matches the available geometry's centre once it is built or shown.